The command loop in the system test child is hard to follow and mis-answers malformed commands. The reply for `setlimit` and `userbuffer` is finished after the dispatch chain by separate checks, so a `setlimit` missing its second number still gets a stray " 0" reply instead of an empty one. An `adjust` with no name silently answers nothing rather than reporting what the privilege call returns. Each verb should build its whole reply in one place, so that a reply only ever carries what its own command produced. Existing well-formed answers must not change.

Today the loop declares `out`, `error`, `limit` and `buffer` up front, then runs one if/else chain whose conditions sometimes do work of their own: `in >> name`, `in >> b`, and a `getrlimit` call. After the chain, two more checks add to the reply. One appends `error` whenever the verb is "setlimit", even if reading `b` failed and the chain never ran. The other appends the size and page count whenever `buffer` is set, then frees it. `userbuffer` also passes `a` by address, so the parsed argument is overwritten with the allocated size, and the size is printed later from `a`.

The root cause is that pieces of each reply live outside the branch that owns them. I'll give each verb a braced branch that declares what it needs. `error` sits inside the setlimit branch and is appended there. `rlimit` sits inside the limit branch. `userbuffer` gets its own `size` copy and `buffer` local, appends and frees inside its branch, and leaves `a` alone. For `adjust`, I'll read the name inside the branch rather than in the condition. A missing name then reaches `VyrUtilAdjustProcessPrivilege` as an empty string, and the test sees that call's own answer. For `drop` and `effective` I'll write "1"/"0" explicitly instead of relying on `std::to_string` of a bool-ish result. That produces the same text but says what is meant. I won't move the trailing appends around or add flags; scoping everything per branch removes the stray case structurally.

Edge cases. A setlimit without `b` now falls through every branch and replies with an empty string, like any unknown verb. Workingset keeps its `in >> b` guard. `userbuffer` still answers only the result code when no buffer comes back, and frees nothing in that case. The limit branch now matches on the verb alone, so its `getrlimit` call no longer decides whether the branch is taken. The parent side that sends these commands probably parses the replies by field count, so it still needs a look to confirm it never relied on the stray " 0". The helper that runs the converter tool is being tidied alongside in the same spirit, with one path that builds its result.

Tests should pin down several replies. Well-formed `setlimit a b` still answers "<result> <error>". `userbuffer` answers three fields on success with a size of at least the requested bytes. A truncated `setlimit` answers empty. `drop` and `effective` still answer "1" or "0".